When a user makes a new project and picks a driver, the project window does not show a sealed box ready to design. The box-type list is at sealed box, but its value rows, picture and alignment list are missing. This happens on a fresh start and after opening a project of another box type. The window should look exactly as it does when the user chooses sealed box from the list by hand.

In LoadSpeaker, once the driver is loaded, the code enables cmbFunzionamento and, if it has no selection, sets it to index 0. This runs while the load holds s.AggiornamentoInCorso as its busy mark. The change handler for the box-type list probably checks that flag and returns early, so the first box type gets a selection but its panel, SystemPicture and cmbAllineamento items are never built. The busy mark is there for a good reason: it stops a refilled list from rebuilding during the load. I don't want to drop it, and I don't want to copy the panel setup into LoadSpeaker. So I clear the flag only around the SetListIndex(0) call, using a scoped ScopedFlag, which restores the old value when the block ends.

The guard only applies when ListIndex() < 0, so a list that already has a selection is left alone. The cmbAllineamento SetListIndex(0) that follows stays under the busy mark. It should now find a filled list. A test should run New with a driver after a fresh start and after vented, sealed and symmetric projects. It should check TipoSistema 0, index 0, picture 0, more than one alignment with index 0 selected, a caption on LblVar[0], and a visible value box.